When a user opens a damaged file, or a file that is not a plan at all, the error trap logs it as an internal failure, just as it logs real program faults. A tool that already reports such files to its user fills the log with noise. Bad input should be told apart from program failures so a program can choose not to log it.

Today every error-10000 failure goes through RuntimeError with errProgram. RaiseProgramError and RaiseAssertion throw that, and so does PackDamageError for damaged packed data. Reading errors raised from the file reader throw it too. Once caught, the trap cannot tell a damaged input from a broken invariant, so it logs both. I could tag RuntimeError with a flag, but catch clauses already dispatch on type. A subclass, InputError, derived from RuntimeError, keeps number 10000 and the existing message, so any handler that catches RuntimeError still works unchanged. ErrorOf can catch InputError first and mark the ErrorInfo as input. I also want a RaiseInputError helper beside RaiseProgramError. The destructor goes out of line so the class's type information has one home in each binary.

PackDamageError should derive from InputError. The reader's RaiseReadError should raise it as an input error. The trap needs a setting that controls whether input errors are logged, and it defaults to logging so current behaviour stays. A test should pin down three things. With the setting off, an input error still prompts the user but writes no log entry. A program error is still logged. With the setting back on, input errors are logged again.